Several source files, including the print test for queues without JIS B5, have lines that run past the project's line-length limit. Some long call arguments and string concatenations also wrap in ways the formatter would not produce. A formatting check on these files probably flags them, and the mixed layout makes diffs noisier for the next person who touches them. The wanted outcome is that every affected file matches the configured formatter's output, with no change in behaviour: the same queues, PPDs, environment variables, skip and fail conditions, and expected paper names.

The test's data table and `queueWithoutJisB5IsToldWhereChosen` work as intended. For a PPD row, the test adds the queue to `extraQueues` and creates it through `spooler("lpadmin", ...)`. The device is a capture URI built from `CaptureQueue("capture-" + queue).path()`, and the PPD path is built from `DORIMEK_SOURCE_DIR`. For a driverless row, the test checks for `/ipp/unavailable` under `DORIMEK_CUPS_DIR`. If that file exists, the test fails when `DORIMEK_REQUIRE_CUPS` is "1" and skips otherwise. The only problem is layout. Several expressions run well past the column limit the rest of the code keeps, and the "driverless, A4 its default" row aligns its continuation under the opening call instead of breaking after `newRow`.

I want the formatter's output here, not hand-tuned wrapping. The same reflow is landing in the printer service, the media-choosing code and the page-fit tests, so the whole tree should converge on one layout. That rules out hand alignment, which the next formatter run would undo. In this file, the row's streamed operands move onto indented lines of their own. The `QVERIFY` argument list breaks at the `+` concatenations. The `QFile::exists` condition splits after its `+`. The `QFAIL` moves under its `if` without gaining braces, which keeps the single-statement form while fitting the width.

I have to be careful that nothing semantic shifts. Every string literal, including the Japanese paper names, stays byte-for-byte identical. The operand order of each concatenation stays the same, and the brace-less `if` still guards only the `QFAIL`, with `QSKIP` after it as before. No new test is needed. The existing data-driven rows and their skip behaviour should pass unchanged, and a clean run of the formatter check over these files confirms the result.